When a change to the console is held while the console is away, the user has no way to abandon it. Once they can give it up, the resulting failure must not tell them to make the change again. It should say the change may not have arrived.

Today TakeCommandFailed handles a failure report in a fixed order. It clears the waiting lamp for the alarm whose code matches payload[0]. It sends a code 6 flags request so the lamps show what the console holds. Then it always reports TXTP_COMMAND_FAILED. That wording fits a change that failed on its own. It does not fit a change the user abandoned while it was held, because that change may still have reached the console. The plan is to add a held-change window with a give-up button, KORP_GIVE_UP_CHANGE on korP, and a query HeldChangeGivenUp(). This handler should only choose between TXTP_COMMAND_FAILED and the new TXTP_CHANGE_GIVEN_UP. Clearing the lamp and asking for flags stay the same in both cases.

The held-change code still needs a look. It has to hide the button when the failure arrives, and it has to reset its given-up state so later failures get the ordinary text. The test should hold change 14 and press give-up. It should then check that the flag_give_up_held_change flag was raised, that alarm_change_pending[2] is cleared, that the button is hidden, and that exactly one message containing "given up" appears.